Deciding which stat() failures mean a database path's share or storage is unreachable happens here with its own private errno list, which can drift from the same decision made elsewhere. One shared rule should decide this, so every caller reports unreachable storage the same way.

Today unerreichbar() stats the path and returns 0 on success. On failure it switches on errno. ENOENT gets special handling: it stats the parent folder and returns 0 if that is a directory, ENOTDIR if it is something else, and otherwise the folder's errno, except EACCES, which maps to 0. ENOTDIR, EACCES, EPERM, ENAMETOOLONG and ELOOP count as reachable and return 0. Every other errno is passed through as "unreachable". That deny-list is a local judgement, and I want it to come from the shared safefile::unreachable(err) helper so this file and its other users cannot disagree.

I keep the ENOENT branch unchanged, because telling a missing file from a missing folder needs the path and is not something a bare errno can decide. The other cases collapse to returning err when the helper calls it unreachable and 0 otherwise. I still need to check whether the helper treats the five errnos listed above as reachable, and how it handles errnos this switch never named. If it is an allow-list, unknown errors that used to count as unreachable will now return 0, and that should be a deliberate choice. Tests should cover a stat failure for each listed errno, an errno the helper treats as unreachable, and a missing file whose parent folder is present, is a regular file, or is missing.